The export date stamp is built from two separate OS calls, one for the short date and one for the long time. On Windows either call can fail and quietly return an empty string, so the exported text can come out as just " " or with half of it missing, and nobody is told. Formatting the export timestamp should either produce the whole "date time" string or fail loudly.

Right now fechaExportacion concatenates os::userShortDate(fecha), a space, and os::userLongTime(hora). On Windows each function calls GetDateFormatEx or GetTimeFormatEx and returns an empty string if that call fails. The caller can't tell "failed" from "formatted", so a partial stamp like "12/03/2024 " can end up in the export. The POSIX side just forwards to LocaleUsuario().formatear with D_FMT and T_FMT, building the locale twice. I'm merging the two into a single userDateTime(date, time) that returns empty if either part fails. The caller can then check one value and throw an Error instead of writing a broken stamp. Checking the two halves separately at the call site would keep the fragile split API and duplicate the logic.

The header comment and both platform implementations have to change together. On POSIX I build one LocaleUsuario and reuse it for both formats. Probably only fechaExportacion uses the old functions, but any other callers still need a look. A test should pin the "date space time" shape for known inputs, and that fechaExportacion throws when the OS formatter yields an empty result.